When a plug-in is uninstalled, the end message only names leftover files. It never says when the plug-in's declarations in the level's script could not be made remarks, for example because the editor's script failed to save. The user then goes on unaware, and the next build still uses the removed plug-in. The message should name that script file and say to fix it by hand.

Right now `DescribeUninstallEnd(name, filesLeft)` returns the plain "removed, restart?" text from `GetUiText(620)` when no files are left. Otherwise it lists each file with its reason. The removal step saves the editor and comments out the declarations, but the end message reports a failure of neither. I'll give the function a third parameter, `scriptLeft`, that defaults to empty so other callers keep working. When it is set, an error paragraph naming the plug-in and the script path goes before whatever the function says now.

The caller sets `scriptLeft` to the script path when the quiet save fails or `CommentOutPluginDeclarations` fails. It also uses the error icon when either list is non-empty. Both leftovers can happen together, so the text must still end on a single restart question. Tests should pin three cases: only the script left, script and files left, and nothing left, which must still return exactly text 620.